The shared text-helper module in core has grown into a grab bag. It mixes rupiah amount formatting, parsing and amount-in-words with NPWP and code-field handling and keystroke filtering. Callers such as the levy-total logic depend on all of it even though they only need amounts. Split it so amount handling stands on its own, with no change in behaviour.

Right now LevyAmounts includes core/TextHelpers.h and calls TextHelpers::parseAmount, amountDigits, formatAmount and amountInWords. It uses them to sum the levy lines and to fill in the Total and Words boxes. It also uses them to reformat a single levy box when focus leaves it. Every one of these calls is about amounts. I am moving those functions into an amount-only unit, AmountText. Code and NPWP helpers go to CodeText. keepOnly and isAsciiDigit become public in KeystrokeFilters, and AmountText calls them from there.

In this file the work is just swapping the include and the qualifier. The function names and signatures stay the same, so nothing else in the file changes. I am not leaving TextHelpers behind as a forwarding alias, because a leftover alias would keep the grab bag alive. That means every other caller has to move in the same step. SlipBinding is one, and it needs both AmountText and CodeText. The tests are another, and they should keep the existing expectations unchanged, such as "-1.234.567" for a negative amount and "0" for 0.4. If those pass, the split has not changed behaviour. I still need to check that the build files drop TextHelpers and list the new sources.